What convert accepts, what batch accepts, what the help lists and what the shell completion offers are each worked out in a different place. A convert option can therefore be listed in the help and then be refused by batch, lost on the way to each deck's conversion, or passed on in a form convert rejects. The output extensions are also written out by hand in the help text. I want one source of truth for options and for output formats, so the help, completion, batch and convert cannot drift apart. Tests should fail as soon as they do.

Today the test that checks help against the parsers asks `ConversionOptionTakesValue` whether an option needs a value. The batch header in `cli/batch_plan.h` also holds `BatchOptions`, `ParsedBatch` and `ParseBatchCommandLine`. The docs generator finds out which convert options batch refuses by a trick: it calls `ParseBatchCommandLine` with each name, or the name and "1", and compares the error with the one an empty command line gives. In the batch command, `StartDeck` builds the child's arguments inline: "convert", "--headless", the outputs, the passed-on options, "--", and the deck. Nothing checks that the options batch forwards are ones convert accepts with the value given. The list of output extensions in the `-o` help is a hand-written string.

The cause is that knowledge about each option is spread over parsers and is recovered by probing them. I am moving it into one table in `core/command_options.h`. Each `CommandOption` carries a name, the commands it belongs to, its help group, the kind of value it takes, its range or choice words, a `batchRefusal` reason, and how it behaves in a batch. Output formats move to `core/output_formats.h` in the same way, and the `-o` help is built from `OutputExtensionsText`. The child's arguments move into `ConversionArguments` next to `PlanBatch`, so a test can build exactly what a worker would run. Probing the parser, as the completion generator does now, would keep the table implicit, so I am not extending that approach.

In this test file the value-taking check becomes a lookup. `FindOption(option, kConvertCommand)` must exist for every option the help prints, and its value kind must be `None` exactly when the help shows no value. The rest of that test, the "needs a value" error, stays as it is. The includes move to the `batch/` and `core/` headers, and I add the container format header so the test can ask the writers about extensions.

The new batch test walks every option in the table that convert has and that appears in the help, meaning its group is not `HelpGroup::None`. It gives each option to batch with a value the option really takes. For ranges that is the top of the range, cast to an int, so a decimal's high end must be whole or still valid after truncation. For a choice it is the last word, and for size, byte size, four-character code and text it is a fixed sample. Then the test sorts the option into one case. A refused option must fail with exactly its `batchRefusal`. An option that is batch's own, or that is marked `InBatch::Ignored`, must leave `convertOptions` empty. Any other option must land in `convertOptions` verbatim, appear as a contiguous run in the first deck's `ConversionArguments`, and pass `ConvertUsageError`. A lower bound of 20 handed-on options keeps the loop from passing vacuously if the filter ever skips everything.

The format test pins down several edge cases. The extension match ignores case. A directory named like a format ("dir.gif/") must not decide anything. ".chapters.txt" is a chapter list while plain ".txt" is not. ".mov" is not an output, and a name with no extension has no format. I also require that `FormatOfFileName` knows an extension exactly when the table marks it as video. That way the writers and the output list agree in both directions: GIF, WebVTT, SubRip and chapters are written by our own writers, not by ffmpeg containers.

Elsewhere, `ParseBatchCommandLine` now takes a validator, `ConvertUsageError`. The completion generator reads `batchRefusal` from the table instead of parsing. The batch command calls `ConversionArguments` and starts a `ChildProcess` instead of a `BatchWorker`. The docs reference test still compares against `UsageText` and `BatchUsageText`, so the help text must stay stable, or docs/cli.md must be pasted again.